The grain check in `grainsCrossed` spends too long on long walks and wide reach radii. Filling the tube around each walk point and measuring each grain's distance both visit every pixel of a square window per point. This work adds up across the walk. I want the same result for every input, computed with less per-pixel work in these two inner loops.

At present, the tube-filling loop tests the disc condition (ex2 plus ey against reach2) for every pixel in the window. Only after that does it check whether `row[dx]` is already set. Neighbouring walk points overlap heavily, so most pixels are already filled, and the float add and compare is wasted work. I can test `!row[dx]` first and short-circuit into the distance test, which leaves the result unchanged. The distance loop later does a `std::min` into `dist[l]` for every labelled pixel. That is a scattered write per pixel. Within one row, a grain usually appears as a contiguous run of the same label. So I can walk the run, keep the smallest ex2 along it in a local, and write `dist[l]` once per run, adding ey only at that point. Since ey is constant along the row, min(ex2) plus ey equals the minimum of the per-pixel sums. The result is the same.

Edge cases: a run must stop at dxHi, and it must also stop when the label changes, including a switch straight from one grain to another with no gap. Negative labels just step dx by one. Because the outer loop now advances dx by hand, every branch has to advance it, or the loop never ends. A test should compare the boolean result against the old per-pixel behaviour. It should cover walks whose windows overlap, grains that touch the window edge, and rows where two different labels sit next to each other.